The notification-response test in this suite is harder to read and maintain than it should be. It defines its own date helper, which other test files in the project probably duplicate. Its data table also spreads every case over two string columns and wrapped lines, so the five cases of which manager claims which category and action are hard to scan. I want the file to use a date helper shared across the test support code, and the table to show each case on one line. Every case should still check exactly what it checks today.

Right now the file defines `at(day, hour, minute, second = 0)` in its anonymous namespace. It builds a `QDateTime` in March 2026, and `Fixture` uses it for its default start, `at(2, 9, 0)`. Other suites probably keep similar local helpers; some test files already move their file helpers into shared support. If I drop the local copy, `Fixture`'s default argument must still resolve. So the shared `at` has to be visible before this namespace, probably through the services fixture header that `ServicesFixture` comes from. It also needs the same year, month and argument order, or the start time changes silently. That still needs a look.

`responsesBelongToOneManagerOnly_data` has separate `category` and `action` columns. Clang-format wraps each row, so the five cases take ten lines. The data is simple: a category token and an action token. I can put both in one string column, "HYDRATION_REMINDER HYDRATION_DRANK", and split it in the test body. `response.section(u' ', 0, 0)` gives the category and `response.section(u' ', 1)` gives the action. A comment on the column says it holds both. I considered a small lambda or a pair type. Splitting a plain string keeps the table as readable text and needs nothing new.

The split only works if neither token contains a space. That holds for every row: "default", "dismiss", "SOMETHING_ELSE" and the two manager-specific actions. A future action name with a space would break it, but these are identifiers. The fetched variable takes the name `response`, so the `NotificationResponse` local needs a new name, `answer`, to avoid redeclaring that name in the same scope. Both manager calls then use it.

The test must still pin down the same facts. Hydration claims only its drink action under its own category, and pelvic claims only its exercise completion. A body click, a foreign category and an action crossed into the wrong category are claimed by nobody. The number of recorded events equals `int(hydration) + int(pelvic)`. Expectations stay unchanged, and each row's booleans stay with the same category and action pair.